Screen reader users hear too much and are sometimes shown stale content at the card table. Every place except the stock is spoken with a "grouping" role. Announcements come out with their notification role and cannot be repeated on demand. A single key press can produce several announcements in a row: whatever the table reports, then the key's own answer. When a card moves between places, a reader reviewing the table may still find it under its old place. The table should read places by name alone and speak one announcement per key, preferring the key's answer. That announcement should be repeatable with the reader's status-bar command, and the card tree should stay current.

Today `PlaceAccessible::role()` returns `QAccessible::Grouping` for every place but the stock. Screen readers speak that role, so each column and foundation arrives with a "grouping" label that adds nothing. The notification that carries announcements, `NewsAccessible`, sits directly under the surface at index `kPlaceCount`. Because it stands alone, readers speak it with its role, and nothing lets the user ask for the last message again. My plan is to give ordinary places the `Client` role, a filler that readers stay quiet about. I will also put the notification inside a small `StatusBar` object named "Messages". A notification inside a status bar is spoken without its role, and the reader's "read status bar" command then repeats the last announcement for free. The new object needs a registration path like the news one, a place in `Owns`, and deletion in the destructor. The surface's child at `kPlaceCount` becomes the status bar, and the news object reports the status bar as its parent so the tree stays consistent in both directions.

The stale children come from how a card's parent is worked out. `CardAccessible::parent()` asks `PlaceReadingCard` where the card is, and nothing tells the reader when that answer changes. A reviewing reader keeps its cached tree. In `TableChanged` I will record each card's parent rank, using `kOnTable` when no place reads it. When the rank differs from the last recorded one, I send `ObjectDestroyed` followed by `ObjectCreated` for that card. The catch is that Qt finds the parent of a destroyed object by asking the object itself. By that time the table already has the card at its new place, so the removal would be blamed on the wrong parent. I therefore set a `Departure` (card id and old rank) just for the duration of the destroyed event. `parent()` checks it first and answers with the old place. When the old rank is `kOnTable`, it falls back to the widget parent as before.

I considered sending only a children-changed notice to the two places. That still leaves readers to work out on their own which child went where. The explicit remove-then-add matches how readers keep their trees. The loop runs over ids 1 to `kCardCount` and always updates `parentRank_`, even when `tell` is false, so the record stays current while nobody listens. `parentRank_` starts zeroed, and 0 is a real place rank, so I need to check how `tell` behaves on the first pass. Otherwise a first update could report spurious moves.

For the chatter, the keyboard handler currently runs the key, then `Read`, then `Say(play_.Answer())`. Every `Announce` triggered by the table along the way goes out on its own. I will add `HoldNews` and `ReleaseNews(answer)` around the key. While holding, `Announce` joins texts with ". " instead of sending them. On release, the key's answer wins when it is not empty, since a refused drop's reason says more than "goes back". Otherwise the joined table news goes out. Nothing is announced when the text is empty or `QAccessible::isActive()` is false.

The hold flag must be cleared before the final `Announce`, or the release would just buffer itself again. `HoldNews` clears any old buffer, so an interrupted key cannot leak text into the next one. `Read` runs inside the hold, so its words are collected too. When a key has its own answer, the `Read` text is dropped along with the rest of the held news. I should confirm that this is acceptable for the Read key, which probably has no answer of its own.

Tests should pin down the following. A non-stock place reports `Client` and the stock reports `Button`. The surface's child at `kPlaceCount` is a status bar whose only child is the notification, and the notification's parent is the status bar. Moving a card produces a destroyed event while the card's parent is the old place, then a created event with the new place as parent. One key press yields exactly one announcement, and it is the answer when there is one, otherwise the joined table news.